Writes to a store file can go wrong in ways the store does not notice today. A refused OS lock is silently ignored. Every change rewrites the header, even inside a run of many changes. A failed write leaves the object trusting state that never reached disk. An append can also land after unreadable bytes and hide whole records behind them. Deletes made by other openers can go unseen when a write depends on a key. I want lock failures reported, a batch of changes written as one, damaged files refused for appends, and clean recovery after failures.

Today `Writing` takes the write lock for one change, and the lock comes from `LockQuietly`, which swallows any `Error` so that a lone writer on a file system without locks still works. Two openers on such a system then both believe they hold the file. `Append` places a record and links it in. Nothing groups several changes, so a run of puts writes a header per change. `file()` hands out the raw `DbFile`, and `others_deleted_` records that someone deleted since our last full walk. No write path acts on that flag, though. A catch-up walk sees other openers' appends, but a delete only flips a flag byte in place, so the index can still hold a key that is gone.

The first decision is to make `Writing` nestable. A counter `writing_` records how many scopes are open, and only the outermost one locks. `Done` in the outermost scope writes what is buffered and then the header if anything changed, so a batch costs one header write. Inner scopes' `Done` does nothing. To tell an exceptional exit from a normal one I keep the exception count at construction. A scope left by an exception drops its buffer and calls `Recover`, which forgets buffered records and header changes and walks the file again. If that walk itself fails, `must_rescan_` defers it to the next lock. When a buffered write fails inside a batch, I set `broken_`, and `RequireWritable` refuses further appends with a device I/O error until the batch ends.

Small records go into `pending_`, which is flushed at `Done` or once enough have gathered. In a chained file, the link from the previous record must never point at bytes not yet written. So I keep `pending_link_at_` and `pending_link_to_` and have `FlushPending` write the records first and the link after. Reads must not miss buffered records the index already points at, so `file()` now flushes before returning. `Close` drops the buffer rather than writing it, because an open scope would have flushed already. I could write every append at once instead, which is simpler, but then a batch pays a write per record and a header per change.

The second decision is about damage. Covering a torn tail is right when the tail is zeros or a last record cut short. It is wrong when the walk stopped at garbage with a whole record somewhere after it: linking past that spot or writing over it loses that record. `NoteWalkEnd` classifies the stop. For no signature, bad length or past end it scans from one byte on. For a bad link back it scans from the stop itself, since that record is sound. Any offset where a signature parses as a full record sets `damage_` to the stop offset and the byte count to the end. `WalkAll` resets `damage_` first, and `WalkOn` leaves it as it was unless it finds damage, which replaces it. `RequireWritable` then refuses appends and names where the damage lies.

Smaller pieces go along with this. `Lock` replaces `LockQuietly` and raises what the OS says, and `Open` uses it. `RaiseFileTooLarge` centralises error 6 for growth past the 32-bit range. `SeeDeletes` walks from the start when `others_deleted_` says another opener deleted, and is called where a decision rests on a key being present. `known_end` and `damage()` expose state to the stores. The docs and KV stores need a look to adopt `Done`, batching and the damage check. The KV comment's promise that a delete of a key another opener wrote really deletes it depends on `SeeDeletes`.

Tests should cover these cases:
- A batch of several puts writes the header once.
- A read through `file()` inside a scope sees buffered records.
- A failed flush mid-batch makes later appends raise, and leaves the object rescanned after the scope.
- A file ending in zeros or a cut-short record is not damaged and gets appended to.
- A file with garbage followed by a valid record refuses appends and names the offset.
- A refused lock raises instead of proceeding.
- A delete by one opener is seen by another before it decides on the key.